The page-takeover test that clicks until a plug is no longer being hidden gives up after a fixed number of clicks. On a busy machine the last hide finishes late, so the test fails for no real reason. The retrying should be bounded by time instead, scaled like the suite's other waits.

Right now the loop makes at most 20 attempts. Each one clicks the take-over button and then pumps for up to 5000 ms until the view's parent is `elsewhere`. The problem is how the attempts run out. A click that the window manager swallows costs a full 5000 ms pump, and a plug still being hidden refuses to be embedded. So the retry budget really depends on how quickly hides finish, and a counter of attempts is the wrong measure.

I'll swap the counter for a deadline from `juce::Time::getMillisecondCounter()` plus `testing_support::waitLimit (20000)`. That matches how the other waits now scale, such as `until`, `backlogReaches` and the `CookieStore` timeout. The loop keeps clicking while `tookOver` is false and the deadline hasn't passed. The limit leaves room for a few swallowed 5000 ms clicks. The last attempt can overrun the deadline by one pump, which is fine. The comment has to explain this too. The test should still require that the view ends up taken over.